A plain 2D sound, such as a mono UI click loaded without 3D flags, reacts to the audio listener. Moving the listener, turning it round or raising its rolloff factor changes the sound's level or its left/right balance. Only 3D sounds should be affected by the listener. A plain sound should keep playing centred and at the same volume wherever the listener is and whatever it is set to.

The symptom is that listener state leaks into sounds that were never meant to be spatialised. A mono sound loaded with load params like {0, 0, 1} and played should come out equally on both channels. Once the listener is moved off to one side, for example to {300, 0, 40}, turned to face -z and given a rolloff factor of 4, the output balance and energy shift. The likely cause is that the mixer or voice setup runs distance attenuation and panning for every voice, or reads the listener's position and rolloff without checking whether the buffer was created as 3D. The fix belongs wherever per-voice gain and pan are computed: skip all listener-dependent maths for non-3D buffers. I prefer that to resetting the listener around 2D sounds, because 3D sounds in the same frame must still see the real listener. I still need to check where the backend decides a buffer is 3D.

The test should pin down two things. First, the sound starts centred: the ratio of right to left energy is within 0.01 of 1. Second, after the listener changes and a frame is processed, each channel's energy stays within 5% of what it was before. I render a 512-frame warm-up before each 2048-frame measurement so the comparison is not thrown off by any smoothing while the change settles in.